The end-to-end tests for the desktop app repeat the same steps in several places. Each one starts the program, waits for a single window, remembers it, and pauses for start-up. Several also close the app by clicking near the window's top-right corner and waiting for the process to end. These copies have already started to drift, with one test reusing a mutable geometry variable between runs. I want that boilerplate gathered in one place so a change to the start-up delay or the close-button position is made once. Failures must still report the same diagnostics, and test behaviour must not change.

Today, noteIsShownAfterRestart, annualNoteSurvivesPageSwitchAndRestart (twice) and terminationSavesTypedText each spell out the same opening. They call start(), QVERIFY2 on waitForOneWindow() with diagnosis() as the message, store visibleWindows().first() in m_window, and then QTest::qWait(1500) so the start-up timer has run. The closing sequence is copied too. It reads geometry(m_window), clicks at x + width − 20, y + 10, which is where the close button sits, and QVERIFYs waitForEnd(5000). annualNoteSurvivesPageSwitchAndRestart declares a Geometry g and reassigns it for its second close, which is a small sign of the copy-paste pattern.

I'll add two private helpers. One starts the program and waits for the main window. The other clicks the close button and waits for the program to end. The tests will call them instead of repeating the steps. The 1500 ms pause, the offsets of 20 and 10, and the 5000 ms timeout stay exactly as they are. The goal is less duplication, not different timing.

The choice that matters is how the helpers report failure. start() is already a void helper that uses QVERIFY, and copying that style is the obvious option. But QVERIFY in a helper only returns from the helper, not from the test function that called it. The test would then carry on clicking into a window that never appeared. So both new helpers return bool. The caller wraps them in QVERIFY2 or QVERIFY, and a failure stops the test at its own call site. That also keeps the diagnosis() output next to the window wait, as it is now. The start-up helper returns false right after waitForOneWindow() fails and before it touches visibleWindows(). That means first() only runs once a window has been seen, so it has something to read.

start() keeps its internal QVERIFY on waitForStarted(). If that check fails, the test is already marked failed, start() returns, and the helper moves on to waitForOneWindow(). That wait will probably also fail and return false, so the caller stops. I'm leaving that path alone rather than rewriting start() now.

Scope: terminationSavesTypedText only uses the start-up helper, because it ends the program a different way and its ending stays as it is. closeButtonWritesWindowSettings probably has a similar opening and a close click of its own. It needs a look to decide whether those steps match exactly or should stay written out because that test is about the close itself. Setting m_window is now a side effect of the start-up helper, and the close helper depends on it being set. A comment on each declaration will record what it waits for.

For testing, no new case is needed, since this only reshapes existing tests. The refactored tests should pass as before under the same display and xdotool setup. A deliberate failure, such as no window appearing, should still show the diagnosis() text and stop the test instead of running on.